When a VST3 host hands the plugin editor a key press for a letter beyond ASCII, such as é, ё or €, the GUI receives invalid or wrong text. Typing these characters needs to reach the GUI as proper UTF-8 text. A lone surrogate half should produce no text.

Right now onKeyDown takes the host's char16 key, keeps only its low byte, and sends that byte to textInput as a one-character string. For ASCII this works. For é (U+00E9), the single byte 0xE9 on its own is not valid UTF-8. For ё or €, masking to the low byte turns the key into an unrelated ASCII letter (0x51, Q) or a lone byte 0xAC that is not valid UTF-8. The fix is to encode the whole UTF-16 unit as UTF-8, using one, two or three bytes, into a std::string. Named keys such as escape still replace the text with their single character, as they do now.

Code 0 gives no text, as before. A surrogate in the range D800–DFFF cannot be encoded alone, so it also yields empty text and no textInput call. Pairing surrogates across two key events would need state, so I leave that out. The test sends é, ё, € and 0xD83D. It checks that each key call reports "key " followed by the correct UTF-8 text, and that the surrogate produces no text at all.